When velctl runs under an account that may not open the shared region, for example one outside group velmar, commands such as status, syslog or processes appear to work but show nothing, as if the exchange were empty. They should instead fail with exit status 1 and one line saying the exchange cannot be reached and why. Separately, `velctl receivers write` run over a receiver file that belongs to another account, such as the alarm server's, must leave that file's owner, group and mode as they were.

Today velctl loads the library and proceeds as though it had joined the region. When the shared objects cannot be opened, every command that reads the region reports empty results and exits as if it had succeeded. The likely cause is that the library does not attach and says nothing, and velctl never checks. I plan to detect this right after loading, using the process count: if velctl does not count itself, it did not join. In that case it looks up the lock object and then the region object to find out why, and prints a single stderr line that begins "velctl: cannot reach the exchange: ". I could have the library report the error itself, but retrying shm_open in velctl keeps the library unchanged and lets the message name the exact object.

The test needs a real second account, so it runs only as root and otherwise skips. It changes /dev/shm/VelShareView.<instance> and /dev/shm/VelStructMutEx.<instance> to root:root with mode 0660. Then it runs velctl through setpriv as uid and gid 65534 with supplementary groups cleared, sending stderr to stdout. It does this for commands, syslog, status, sysinfo, apps and processes. For each one it expects exit status 1 and exactly one line. The line must start with "velctl: cannot reach the exchange: permission denied on /VelStructMutEx.<instance>: ", because the lock object is checked first. I check only that prefix. What follows depends on whether group velmar exists on the host: either the account is not in the group, or the object belongs to another account.

The second part concerns rewriting the receiver file. The alarm server probably owns that file, and an operator may rewrite it as root or as a group member. If velctl writes a new file and renames it into place, the result would take velctl's own owner and mode, and the server might then be unable to read it. I still need to check how the write path works now. Either way, the replaced file has to keep the original owner, group and mode.

The test sets the file to 0660. When running as root it also hands the file to 65534:65534, so the owner actually differs from velctl's account. It stats the file, runs "receivers write" with a single receiver, and stats again. It compares st_mode, st_uid and st_gid. Finally, "receivers show" must report "version 1, 1 receivers", which proves the new content is in place. The help text also needs updating: exit status 1 covers an unreachable region, and the fix is to run velctl as an account in group velmar.